When a cut only reaches material that an earlier cut already took away, nothing real happens to the body, but the user probably gets no sign of that. Typical cases are drilling the same bore twice, a shallower bore inside an existing bore, a box inside a pocket, and a tool that only rests on a face. Such a cut should carry the same out-of-reach warning as a tool that misses. The body should stay exactly as it was, and the tool should still record its targets. If a cut removes material from at least one of several targets, there should be no warning, and the other targets stay untouched.

The Boolean tests already cover repairing an invalid tool, and probably a tool that misses its target, since an out-of-reach warning string is used in them. What they do not cover is a tool that overlaps the body's original volume but only inside space an earlier cut emptied. As far as I can tell, the cut then runs as usual and hands back a rebuilt shape with the same volume. It raises no warning, and the body's identity changes even though its material does not. That is misleading for the user, and it is wasteful for anything downstream that keys on shape identity, like the scene keeping objects across a recompute.

The detection cannot rest on bounding boxes or on "the tool touches the body". In every one of these cases the tool's box overlaps the cube from 0 to 10, and in the "tool resting on the top face" case it shares a face with it. The honest question is whether the body lost any volume. I want the cut path to compare the target's volume before and after, or the volume of the common part, against a small tolerance. When nothing was removed, it keeps the original shape object rather than the kernel's rebuilt copy. Keeping the original is what lets the test pin the result with IsSame on the stored shape, not only with a volume match.

The coincident-geometry cases worry me most. The same bore drilled twice gives a tool whose cylindrical face lies exactly on the hole's wall. The shallower bore of radius 2 inside a bore of radius 3 sits entirely in the void. The box inside a pocket sits wholly inside it, and the box resting on the top face sits flush. Each of these can leave slivers or split faces in the result, so the tolerance has to absorb numerical noise without hiding a genuinely small cut. The first cut in each case must still remove a clear amount, so I check that the volume drops below 1000 minus 1 and that no warning is raised then.

With several targets, the decision has to be made per target. The warning should appear only when no target lost material. In the mixed case, body 300 already has a through-hole and gets a small box inside that hole, while body 500 gets a real notch of volume 4. Body 300 must keep its exact shape, body 500 must end at 1000 minus 4 in volume, and there must be no warning. The tool's record should still list its targets even when it removed nothing, so a later edit that moves the tool can reach again. I also need to make sure the warning is cleared between applies; in the mixed test I clear it explicitly before applying.

The tests are one table-driven case over the four situations, using SCOPED_TRACE and a fresh TestDocument for each. For each case they check that the first cut returns body 300 without a warning and that the second returns 300 with outOfReach. They also check the unchanged shape identity, the volume within 1e-9, and that tool 9's targets are {300}. The separate mixed-target test covers the no-warning path. I will need the cylinder primitive header for the bores.